The test AWorkersBoxWhileItStopsIsServedAndTheStopEnds in the SesionControl suite is flaky. It is meant to check that a box the worker raises while it is being stopped still gets served, and that the close then finishes in time. On some runs the close's stop request gets to the worker before the worker has gone back to its pause. The worker then ends its loop without ever entering the pause, so the case under test never happens. The test should reliably set up that case before it closes.

Right now the test sets `armada`, calls `PaginaSiguiente` and `EsperaFinEvento`, and then calls `UnloadAll` straight away, timing it against a 9 second limit. The pause hook installed through `SetPausaParaPruebas` only does its work once the worker actually reaches it: there it waits while the record is `kCorriendo` and then raises the box. `EsperaFinEvento` returning does not mean the worker is already sitting in that pause. If the stop comes first, the worker leaves its loop before the pause, and the test stops checking the thing it is named for.

I'll add an atomic `en_pausa` flag. The hook sets it right after the `armada` check. The test polls the flag with a 5 second deadline and asserts it is true before it starts timing `UnloadAll`. A bounded wait plus an ASSERT turns a hang into a clear failure. Capturing the flag by reference in the lambda is fine because the test body outlives the worker. I'm not changing the 9 second limit on the close. With this in place, the test pins down that the pause was reached, that the box was served, and that the stop still ended in time.